Extensive recovery collapses two versions of a file into one when they share folder, object id, name and size. This happens whenever a file is edited in place without its size changing. Only the modification time tells such versions apart, and users lose one of them. Both versions should be listed.

The duplicate index in the catalog stores FileList indexes. FileIdentityHash mixes the name hash with parentId and objectId packed into one 64-bit value, then with size. FileIdentityEqual compares parentId, objectId, size and name. An in-place edit keeps the object id and usually the size, so an older version found in a stale leaf is judged equal to the live entry and dropped. I am adding modifiedTime to both functors. It joins the hash loop as one more 64-bit value, and the equality gains a check before the name compare. Hash and equality must stay consistent, so both change together. The header comment listing the identity fields needs updating too.

I do not need to drop size from the key. Versions may differ by either size or time, and keeping both costs nothing. Two entries with identical time and size still merge, which is the intended dedupe of the same record seen twice. A test should write a file, overwrite it with the same length, and check that Extensive lists both versions.